Calls to ReportEvent across the scan, memory and export code pass bare integers such as 1, 2, 3, 16–20, 22–24 and 27. Readers cannot tell what each code means, and it is easy to reuse one by mistake. The codes should be named in one shared place so their meaning is clear and stays consistent.

Right now StartDeepScan reports a bad device size and a failed queue allocation with ReportEvent(1, ...). The memory allocator also uses 1 for its fatal allocation message. Elsewhere there is 16/17/18 for header damage, guard damage and over-long copies, 19/20 for accounting and status, 2/3 for export start and copy summary, 24 for export read errors, and 27 for quick copy. The scan timing and read-error headers define their own constants with the literals 22 and 23. None of these numbers is tied to a meaning the compiler can check.

I'll gather the codes as named constants in one shared header. Each site will include that header and switch to names like kReportFatal, leaving its message text unchanged. The existing kScanMinuteReportCode and kScanReadErrorReportCode stay as aliases so their callers keep compiling. This is renaming only, so each name must map to exactly the number it replaces; codes received by whatever consumes the reports must not shift. A test should assert each constant's value, for example that kReportFatal is 1 and kReportQuickCopy is 27.